The game archive/container update and the uninstall run both build the progress line from language string 19, but each fills in the name, current number and total in its own copy of the code. They should share one formatting so the line reads the same everywhere.

Today FormatVFSProgress builds the text itself. It calls WithName with its local kProgressText (19), then replaces <%FNUM%> and <%FTOTAL%> with AnsiToWide(std::to_string(...)). The uninstall code has its own anonymous-namespace constant kProgressLine (also 19) and a FormatProgressText that replaces <%QXPNAME%>, <%FNUM%> and <%FTOTAL%>, using Decimal for the numbers. Two copies of the same template can drift apart. I also still need to check whether WithName does exactly the <%QXPNAME%> substitution.

I am moving FormatProgressText into the shared utility module, next to LineFromStr, with its declaration and comment in that header. I am taking it out of the uninstall file and its header. FormatVFSProgress then becomes a thin wrapper that passes AnsiToWide(name) and its uint32_t counts, which widen to int64_t. The shared version formats numbers with std::to_string rather than Decimal, so I need to check whether Decimal added any grouping or other formatting. If it did, the uninstall output changes. Callers of the uninstall declaration must now pick it up from the shared header. A test should pin down that all three placeholders are replaced, including zero and large totals.